When a report parameter is malformed, the run stops with a generic conversion error. For example, an invalid date says "'31/02/2024' não é uma data e hora válida", and a non-numeric sort option says only that it is not an integer. Some bad selections raise a plain Exception instead. Every bad parameter should be refused the same way, under one error class that names the parameter. Invalid dates should read "não é uma data válida". A bad sort option should list the options the form actually offers. Users can then see which field to fix and what to enter.

Today the planned-postings run reports bad parameters three different ways. A malformed pCompetFinal or pCodigoEscrit surfaces as EConvertError, the date with the runtime's "data e hora" wording. A non-numeric pOrdenar is just another failed integer conversion. A bad pCodigoImovel selection comes out as a plain Exception, even though its text already has the friendly "Seleção inválida" form. I want all of these to come out as EnParam. The competence-order check stays a plain Exception, because it compares two valid values rather than judging one parameter. The other reports' tests also check ErrorParam(), so EnParam probably carries the parameter name.

For pOrdenar, failing the integer conversion is not enough. The message should list the offered choices: 1 (Código do proprietário), 2 (Nome do proprietário), 3 (Imóvel), 4 (Endereço) or 5 (Data de início). That means the report declares its options instead of reading a raw integer. Elsewhere this also turns out-of-range numbers such as "9" into refusals, while some reports still treat a blank option as the default. Here the test should pin the class and the exact message for each case. The case for "1 or 1=1" in pCodigoEscrit should keep its integer-conversion wording, now raised under EnParam.